Applying a large route set is slow and briefly unsafe. Every batch of route changes re-reads the host's entire routing table, so on a machine with a big table most of each batch goes on listing rather than on applying, and a large apply drags on. Also, when a site releases a route that covered narrower ones, the cover is deleted before the narrower routes go in, so that traffic briefly leaves outside the tunnel. The host's table should be read about once per run of batches, and no destination the tunnel carried should lose its route mid-change.

Today the table is read in three places. `apply_active_routes` calls `route_cache_update` before building the minimiser input and `route_cache_clear` at the end. The idle continuation reads and clears around `minimize_finish`. Every plain `apply_batch` run reads and clears too, and it is then given `uv_hrtime()` as its start so the listing does not eat its budget. A run over thousands of routes therefore lists the host table once per batch. In `apply_batch`, the queued deletions run first and the minimised additions after. So in the cover case, 10.0.0.0/8 goes and only then does 10.1.0.0/16 go in, which is exactly the ordering the existing test still pins.

My plan is to read the table once per run and keep that copy current instead of re-listing it. Every place that changes the device must record what it did: `host_route_add`, `host_route_delete` and the deferred deletions in `route_deletions_idle`. Each one notes the key as added or removed in the cache. The read happens lazily, only when something needs it: in `apply_active_routes` only when there are active routes (deletions alone need no listing), and in `apply_batch` just before the first addition, unless the loop is in multi-user mode, where every entry is handed on anyway. The cache is module-global, shared by all deployments, so it can only be dropped when no deployment still has a continuation. `stop_continuation` checks that after releasing its own `apply_idle`, guarding against `deployment_loop` being null. `deployment_delete_routes` clears it unconditionally; any other run still going simply reads again. Since the listing now happens inside the batch, the batch can use the real `start` rather than a fresh timestamp.

One subtlety is the "other routes" fed to the minimiser. Previously the table was read after the explicit routes went in, so it included them. With a reading kept from earlier, explicit routes added since would be missing. So I will append `lp->explicit_routes` to the other-interface keys. A removed explicit route that is still listed only makes the minimiser keep a route it did not strictly need, which is harmless.

For ordering, additions go first and deletions afterwards. Deletions also wait while `routes_dirty` is set, because a released cover must stay until the minimisation that follows the release has run and installed what it exposed. A route left in place only leads into the tunnel, so the wait is harmless. I will move the deletion loop into its own helper with the same budget rule. It checks the budget before each delete, but only once the batch has done something: either it took an addition or it has deleted one route itself. That way every batch still makes progress on a slow host.

Releasing the device also needs care. A cached listing, and `os_routes_last` used as a fallback when a fresh listing fails, would vouch for device routes the new device lacks. So `routes_device_released` must forget both. The fallback should keep only routes on other interfaces. The comment on `release_shared_entry` needs rewording to describe the new deletion timing.

The tests should flip the cover test to expect the addition before the deletion. A fake host whose commands take time and update its listing can then assert three things. The count of "get_os_routes inet" calls stays at one across a multi-batch run. After every command the device still reaches the covered destinations. And once settled, the device's routes match the expected set.